The Host Link receive buffer sometimes loses the later pieces of a multi-piece response. Bytes are thrown away as noise as soon as they arrive, based on whatever the last take expected. They should be kept until a piece is actually taken and it is known whether that piece must start at "@".

Today `take` stores the caller's expectation in `m_expect`, and `append` calls `dropToFrameStart` whenever that stored value is `Expect::First`. Suppose the previous take expected a first piece, and the next piece the caller wants is a later one that does not start with "@". When its bytes arrive, `append` discards everything up to the next "@", so that piece is gone before `take` ever sees it. The cause is that `append` acts on a guess about the next take, made from the last one. I'll stop storing the expectation, drop the `m_expect` member, and leave noise removal to `take`, which already calls `dropToFrameStart` for `Expect::First`.

The cap loop in `append` stays as it is, so the buffer is still bounded when no CR arrives. After this, `append` returning true means the cap made it drop bytes, not that noise was dropped in general. The header comment needs to say so, and callers that report noise from `append` probably need a look. A test should take a first piece, then append a following piece that does not begin with "@", and check that a take with a non-first expectation returns it intact. Another test should check that leading noise is still stripped when taking a first piece.